Kit state leaks between tests unless a test uses the kits' own fixture, which clears it in SetUp and TearDown. Any other test host's tests can start with a fixed device size, an open drop list or date dialog, or a scripted bank-link outcome left over from an earlier test. Even the fixture's reset misses the drop list's row font set through its appearance. Every kit should be put back to its defaults before and after each test, whichever fixture runs it, so that test order stops mattering.

Right now the kits' test header has a resetKits() function that calls reset on DropList, DatePickerPopup, BankLinkViewController and DeviceInfo. KitTest calls it in SetUp and in TearDown. That only covers tests derived from KitTest, and the list has to be kept by hand. DropList::reset also only hides the last shown list and forgets it. A font set on DropList::appearance() survives, so the next test draws rows at the wrong size.

I'll have each kit register its own reset with ResetHooks from its source file, under a name like "kits.dropList", through a static bool initialiser. The test host can then run every hook around each test, and a new kit can't be forgotten the way an entry in a central list can. With that in place, resetKits and the SetUp/TearDown overrides in KitTest go away, and the header comment changes to match. DropList::reset should also clear the appearance font by setting it to nullptr, which should bring back the default. The foundation version number gets the same kind of hook. I still need to check that the test host really calls ResetHooks::runAll before and after each test, and that these registrations aren't dropped by the linker when the kits are built as a static library.

The test should dirty every kit: set device size 4, set a 30-point row font, show a drop list over an anchor, show a date popup, and script a bank-link exit. Then it calls ResetHooks::runAll directly. It should check that the device size is back to 4.7-inch and the font is 15 points, that no list, popup or overlay window is left, and that a newly presented link screen has not reported after advancing the host by one, which shows no script is left.